The engine has no save or load of its own. Writing facts out as text and reading them back only happens through helpers in the functions package that go straight to the CLIPS parser, so the engine cannot persist its knowledge base through whichever parser it was given. Loading a large fact file also gives no sign of progress. I want the engine to save and load facts, templates, rules, types and the whole knowledge base through its own parser. Loading facts should report progress through the engine's load-progress callback while the facts are read and while they are asserted.

Today `IEngineParser` only turns text into rules, templates, values or parsed input. The stream entry points are the free functions `Parse(engine, istream, ...)` and `LoadFacts(engine, istream, ...)`. Each one fetches `ClipsParser(engine)` and calls `ParseStream` on it directly, and `Parse` first copies the engine's error settings with `TakeErrorSettings`. A fact's saved form comes from a free `SavedFactText`, which the functions package's `FactsText` helper calls. Persistence code in the engine would have to call these CLIPS-specific functions, which ties the engine to one language even though the parser interface exists so the language can be swapped.

My plan is to give the interface three more operations: parse a stream, load facts from a stream, and give a fact's one-line saved text. `TIEClipsParser` overrides them. `ParseInput` keeps the `TakeErrorSettings` step, and `SavedFactText` forwards to the free function, which I declare in this header. The old free functions then just call the new methods, so callers behave as before. The save and load methods on `TInferenceEngine` can go through `IEngineParser`.

`LoadFacts` reads every fact before it asserts any. So progress comes from a private `ReportLoadProgress(facts, asserting)`, called once per fact read with `asserting` false and once per fact asserted with it true. It fires only when the count is a multiple of `kFactsLoadProgressStep` and `OnLoadProgress` is set. The assert count starts again from one. If a read fails, some read-phase progress may already have been reported even though nothing is asserted.

Tests should check four things. Saving facts and loading them back gives equal facts. The callback gets step multiples in both phases, in order. Nothing breaks when no callback is set. Stream parsing still honours the engine's error settings.